The code table window tests carry their own private harness: a fixture that builds a fresh installation, runs the main program and opens a window, plus an event-settling helper. These are local to this test file, so any other test that wants to drive a code table window has to copy them. I want that fixture, the window-opening step and the settling helper to live in one shared test support place that several test files can use. This file should then use the shared versions. The tests' behaviour and assertions stay exactly as they are.

Right now the test file defines, in an anonymous namespace, a `settle()` that calls `QCoreApplication::processEvents()` five times. It also defines a `Setup` struct that holds a `test::Installation`, a `Run` and an optional `CodeTableWindow`, along with a free `openWindow(Run&, int)`. `Setup`'s constructor applies the given SQL statements to the "main" database, starts the run, and opens member `member` when that is greater than zero, recording the result in `ok`. It has three helpers: `insert()` clicks "BotInserir" and settles, `rows()` counts the rows of a table, and `text()` returns a scalar as a string. `openWindow` creates the window through `createCodeTableWindow` with the run's session and menu, shows and activates it, waits for it to become active, and settles. It returns null if activation never happens.

None of this is specific to the code table tests. Another test, for example one that opens a code table from the menu or from another window, would need the same installation-plus-run fixture and the same reliable way to open and settle a window. Copying it again would let the copies drift apart. Small differences in how many event rounds are processed would then make timing-sensitive focus tests pass in one file and fail in another.

My plan is to move these pieces into a shared test header, `tablerun.h`, which takes the place of the `../shell/shellrun.h` include here. The shared header should provide `falq::test::TablesOn`, `falq::test::settleQueued` and `test::openCodeTable`. I'm renaming instead of keeping the names. `Setup` is too generic for a type in a shared namespace, and "settle" says little. `settleQueued` says it flushes queued events, which is what the focus and message checks rely on. The shared `TablesOn` needs to keep the same interface this file uses: a constructor taking a member number that defaults to nothing opened and a SQL list, `ok`, `inst`, `run`, `window`, `insert()`, `rows()` and `text()`. Otherwise every test body has to change beyond the type name. I will leave the purely local widget helpers (`box`, `button`, `grid`, `tab`, `type`, `clickInto`, `clickGrid`, `focusName`) in this file. They describe how these particular windows are driven and other tests may not want them.

A few edge cases need attention. `TablesOn s;` and `TablesOn s(0, ...)` must still open no window, because `deleteAndPrintFollowTheirRights` and `reopensOnTheLastCode` open windows themselves through `openCodeTable`. `openCodeTable` must still return an empty pointer when the window never becomes active, so `QVERIFY(w)` fails cleanly. The settling must do at least as much as the five rounds did. If it processes fewer, the grid-click write and deferred focus moves may not have run before the assertions. The includes `<memory>` and QTest probably still come from elsewhere in this file, but `Run` now arrives through the new header, which presumably includes `shellrun.h` itself.

Beyond this file, the new header and its source need to be created and added to the test build so the test links. Any other tests that already carry their own copies of `settle` or an equivalent fixture are candidates to switch over as well, but that still needs a look.

The existing tests are the check. Every assertion stays the same, so if all of `TestCodeTables` still passes, including the focus-name checks after Escape, Return and Cancel and the message/beep counts, then the shared fixture behaves like the old one. The reopening-on-last-code and rights tests cover the member-zero path and the separate `openCodeTable` calls.